The details panels of the departments and articles views get cramped or cut off. Number fields, such as an amount, can be too narrow to show their value in the current font. The IVA combo has a fixed pixel cap. Labels are plain text that neither give their field an access key nor name the field in messages about it. The pictures always sit in one fixed place next to the fields. The panels should stay readable at any window size. Headings should name the current department.

Today each view builds its own details widget. It creates a bare QWidget with an object name such as picCategorie2 or picArticoli1, puts a heading inside it, and fills a QFormLayout whose rows use plain string labels. In the departments view, "Sconto %" and "IVA %" sit on one hand-built row after "Articoli per pagina". Nothing scrolls. Nothing rearranges when the window shrinks. The plain labels carry no access key, and those on the rows that hold a layout have no buddy, so they cannot name their field when a value is refused.

I want the base class Vista to own this. A `dettagli` helper takes a name, a title and two layouts, the fields and the side column, and builds a scroll area. That area sizes itself to its content, so it scrolls only when the window is too short. It places the pictures beside the fields, or drops them below when the width falls under the fields' minimum plus the spacing plus the side column's hint. I measure that width without the vertical scroll bar, so the scroll bar appearing and disappearing cannot flip the layout back and forth. A static `etichetta` makes a QLabel that is the field's buddy, and the messages can then read its text. `intitolaReparto` sets a heading to "prefix: department" or to just `senza` at the shop root. I expose `binder()` so outside code can reach the bound fields. `campoTesto` with numeric set should size itself to fit an amount in its font, not to a fixed width. The `campoTesto` comment needs to say so.

A test should check three things. Narrowing the panel moves the pictures below the fields. A scroll bar does not cause the layout to oscillate. A label's buddy is the field it precedes.